In the generic query dialog, a date typed badly for a date field is not handled well. A day and month with no year, such as "3/4", is quietly given the current year. A date that cannot exist, such as "31/02/2026", or one with a three-digit year does not stop the search. The person gets a search that does not mean what they typed, and nothing tells them why. When a date field is the only place such a text can go, the dialog should refuse it. It should name the field, show how a date is written, and keep the text in the box so it can be fixed. Texts that other selected fields can still search should be searched as before.

Today `readShortDate` fills in a missing year. The existing `shortDates` test expects "3/4" in Spanish to read as 3 April of the year in `Today`. This is the root of the silent guess: the person asked for no particular year and the search picks one. I want a date to count only when it is written in full. That means day, month and a year of two or four digits, with year 0 refused and 0001 through 9999 accepted. Blanks around the text are allowed. Two-digit years keep their near/past split. Three-digit days and one-, three- or five-digit years are refused. I am extending `shortDates_data` with these rows so the bounds are pinned at both ends.

Reading alone does not settle what the dialog should do, because a search usually spans several fields. The easy rule would be "refuse whenever the text is not a date and a date field is selected". That rule breaks an ordinary search like "hoy" over a name field and a date field, where the name field should simply search for it. So the decision goes into `SearchConditions` as `refusingDateField(fields, text)`, which returns the date field that refuses or nothing.

It returns nothing in four cases: no field is a Date or DateTime, the text is blank, the text reads as a date, or the connection type is Other. If the text is clearly written as a date, it is refused even when other fields could take it. "Clearly written as a date" means exactly three all-digit parts split by the locale's short-date separator, so "1/3/202" and "31/02/2026" are refused. In every other case the text is refused only when no non-date field would build a non-empty condition from it. I reuse `condition` for that test rather than restating each field class's rules. That is why "1/3" over names passes, "12345678" over an integer field passes, and "31022026" over dates alone is refused.

In the dialog, `ButtonBuscarClick` checks first and returns before `RunSearch`. The check warns with `ShowMessageDlg`, using the field's `displayLabel` and today's date in short form as the example. It then puts focus back in `EditFields`, so the text stays there to be mended. It acts only when the form is visible and has a data set. The quick search, which has no window to explain itself in, keeps looking for what it can. The header needs the new private method, and `SearchConditions` needs `writtenAsDate` and `refusingDateField` declared. The dialog builds `SearchConditions` with only the type and dialect, so it relies on the default locale and today. That still needs a look to confirm it matches what the person types.

The tests pin down the outcome rather than the mechanics. They build conditions for MSACCESS with the Spanish locale and a fixed `Today`. The cases cover:
- a valid date over dates only;
- words over dates only and over names too;
- a three-digit year and an impossible day over names too;
- a missing year over names too;
- eight digits with a number field, and eight digits over dates alone;
- empty text;
- no date field at all.

Each row compares the refusing field's name, or an empty string.

Changing `readShortDate` also changes the "no year" expectation in `shortDates`: it now expects an empty date. Other callers of `readShortDate` that leaned on year completion probably need checking as well.